When the image-show control is never shown on screen, a transition started with Execute stalls. No paint ever arrives to release the animation thread, so the show never finishes. A hidden control should still run every transition to completion and end on the final picture.

Today the animation thread renders a frame, posts WM_FRAMEREADY to the widget and waits until that frame has been handed over before it goes on. On a hidden widget, update() produces no paint, so the handover probably never happens. The thread waits forever, and WM_ANIMATIONDONE never arrives. The fix I prefer is that handling a frame-ready request always lets the thread continue, whether or not anything is painted. I don't want to skip the animation for hidden controls, because the frame snapshot and the recorded frames should still advance as usual.

The two custom event types sit at QEvent::User + 1 and + 2, where other code using the low User range could collide with them. I'll move them to User + 1025 and + 1026. The test uses a hidden TImageShow with delay 0 and style 0 and a solid red picture, then runs Execute. It should pin down three things: the show reaches idle, the recorder sees the same frame sequence a visible control would produce, and the final snapshot is entirely red.